The German-locale calculator panel test only proves that one typed box is read with a comma. The other input is a plain "1", so the test barely exercises the formula. It should show that a comma number typed key by key and a comma number set directly are both read correctly, and that the result is formatted with a comma. The separate solver round-trip check is brittle and should go.

Today `aCommaLocaleTypesAndReadsItsOwnMark` types "0,5,." into voltage_value, sets power_value to "1" and expects resistance "0,25". Only the typed box carries a decimal comma. Power is 1, so V²/P is just V² and a power value read wrongly could slip by. I want both inputs to carry the comma. I type "0,5,." into power_value, where the key filter should keep only 0,5. I set voltage_value to "0,25". Then resistance is 0,25² / 0,5 = 0,0625 / 0,5 = 0,125. This divides by a non-unit value read from the typed box and squares a comma value read from the set box, so a misread on either side changes the answer.

I am also dropping the comma round-trip at the end of `twoValuesGiveTheOtherTwoByOhmsLawOrAMessage`. It feeds a 15-digit truncated third into SolvePvir and compares the text with `shown(...)` of recomputed products. That probably ties the test to exact digit and rounding behaviour of the formatting rather than to the locale handling. The panel test now covers reading and writing with a comma end to end. I should still check that the rest of the solver test keeps covering the comma separator path.